A unit's circle marker on the battlefield is never attached to the unit and its colour never changes. For player units, the circle should sit centred under the unit's bottom edge. Its colour should follow the given palette index, or otherwise the unit's selection state, its troop's highlight and its order mode. Computer units should keep their side colour, and dead units should be left alone. Without this, the player cannot tell at a glance which units are selected or grouped.

Today Unit has a circleMark and a circleShown flag, but nothing attaches the mark or picks its colour. I'll add an update routine that takes an index. It returns early for a dead unit or a missing mark. On the first call it attaches the mark as a child. The x offset centres the circle horizontally: half the difference between the unit's width and the circle's width. The y offset is the unit's height minus half the circle's height, so the circle's centre lands on the bottom edge. I'll compute the sizes with llabs on int64 values and go through saturateInt32, so odd or flipped rectangles can't overflow. Setting circleShown to 1 stops a second attach.

Colouring applies only when playerControlled is set. An index in 0..kColourCount-1 wins outright. Otherwise I read troop->highlighted, guarding against a null troop. In orderMode 2 the colour is 7 when the unit is neither selected nor highlighted, and 2 otherwise. In other modes it is 1 if selected, 0 if highlighted, and 6 otherwise. A test should pin every row of that table and check that a computer unit keeps colour 4. It should also check that the link offsets match the centring, and that a dead unit never gets circleShown. The test should release the links afterwards.